Keyword parameters in a parameter set (sampling method, density and weight distributions, diversity index, the two heterogeneity switches, and the fractal kind) are stored as raw seven-character text. Every reader of these parameters has to compare strings again, and the batch reader, the interactive prompts and the report writer each keep their own list of accepted spellings. These lists can drift apart, and a typo in a literal compiles without complaint. Each parameter should carry a typed meaning that all code checks the same way. The original text must still be kept for reports and for error messages.

Today `ParameterSet` holds `Method`, `DWD`, `SWD`, `DivInd`, `RndHet`, `GridHet` and `Fractal` as `Keyword`, which is text cut to its first seven characters. The batch reader fills them through `keyword_column`, and `check_row` validates them with `one_of`, which loops over an initializer list of spellings such as "seq", "dep", "ind", "oct", "lin" for `Method`. Other places use their own helpers for the same job: the report writer has `is_design` and calls `is_keyword(p.RndHet, "rnd")`, and the prompts have `is(p.Method, "ind")`. So the set of valid words is spread across several files. A misspelt literal in any one of them fails silently, because the comparison just returns false.

The root of this is that a keyword never becomes a value with a meaning. I want each field to be a `Choice<Kind>`. It keeps the raw text, so `text()` still returns the seven-character keyword for reports and excerpts, and it also yields a `kind()` from an enum: `Design`, `DensityForm`, `WeightForm`, `DiversityIndex`, `Heterogeneity`, `FractalKind`. Each enum has an `other` member for text that matches none of the accepted words. With that, `check_row` only asks whether `p.Method == Design::other`, and the list of spellings lives in one place, next to the enum. I prefer this to a shared table of accepted strings. A table would still leave callers comparing against literals, and it would not let the compiler catch a wrong name the way `DensityForm::power` does.

`keyword_column` becomes a template over the kind. It assigns `keyword(token)` into the `Choice`, so the choice needs assignment from `Keyword` that also re-derives the kind. The same holds where the prompts and the batch path clear the fractal with `keyword("")` when `AreaHet` is zero. In the prompts I build a local `Keyword` first: fill it, default an empty answer to "rmd", clear it when `AreaHet` is zero, and then assign it once, so the kind is derived from the final text. `is_midpoint_grid` should take the kind, so its callers pass `p.Fractal.kind()`. The error messages keep their wording and their excerpt widths. They now excerpt `p.Method.text()` and the like, so an invalid entry is still echoed as the user wrote it.

There are edge cases to watch. Truncation to seven characters happens before the kind is derived, so "superposition" becomes "superpo", and the mapping must accept that text as `FractalKind::super`. The report's `term_count` column depends on it through `p.Fractal == FractalKind::super`. An empty fractal after `AreaHet == 0` has to map to something that is neither super nor midpoint. I need to check how the `Fractal` kind mapping treats empty text, since `check_row` does not validate the fractal at all. `RndHet` and `GridHet` share one `Heterogeneity` enum, so "rnd" must map to `random` and "fix" to a fixed member.

Other files need the same treatment: the report writer switches to `.text()` inside `trimmed(...)` and to enum comparisons, and the prompt code drops its `is` helper. Any remaining `is_keyword` callers on these fields still need a look. Comparisons written as `p.X == Enum::value` need a matching equality operator on `Choice`.

For tests, I would assert kinds after reading a batch row: `DWD` is `power`, `DivInd` is `evar`, `GridHet` is `random`, and `Method` stays `random_dependent` when a short row leaves it untouched. I would also pin the text side: a long fractal keyword keeps "superpo", and `AreaHet` 0 leaves empty text. A trailing carriage return must still yield `Heterogeneity::random`.